Two test files each carry their own copy of the routine that dumps the Acc_Opening and Acc_Accounting_Year tables, with every value quoted the way SQLite stores it, and the copies have already drifted in how they order openings. The snapshot tests should share one dump from the ledger fixture so the copies cannot drift further.

Today the snapshot test's local dump builds two SELECTs that concatenate quote() of each column with '|'. It walks the rows through ledger.rows and appends "--" after each table. The other test has nearly the same function, but it orders Acc_Opening by "AccYearID, AccId" where the snapshot test orders by rowid. Both order Acc_Accounting_Year by AccYearID. That one difference is why a single shared copy has to take the openings order as a parameter.

I'm putting the helper on LedgerFixture as writtenTables. It takes the ORDER BY clause for openings, which defaults to "rowid", and a database that defaults to "Dosavine", matching the fixture's other accessors. The snapshot test then just calls it with no arguments and gets exactly its current lines back, so its snapshots shouldn't change. The other test passes its order explicitly. Because the order string is spliced straight into SQL, it should only ever be a literal from the tests. After the switch, the existing snapshot comparisons should still pass unchanged, and that is the check that the shared helper reproduces the old output, "--" separators included.